When the director drops supplies or sends a dog pack, its announcement is spoken on the spot with no tie to the world state. These announcements should go through the game's notice flow for that world, the same way other in-game warnings reach the player, so they can be handled and shown consistently.

Right now `tentar_suprimento` pushes an `Item` into `e.itens` and then calls `dizer(M("diretor.suprimentos"))`. `tentar_cao` adds to `e.caes`, plays the "alarm" sound centered, and calls `dizer(M("diretor.matilha"))`. Both messages bypass the world object entirely, so anything that should record or queue notices per world never sees them. I want both calls to become `avisar(e, ...)` with the same message keys, which ties each notice to the world that produced it.

One thing to check: `tentar_suprimento` takes a `Mundo&` and `tentar_cao` takes a `MundoDaFase&`. So `avisar` has to accept both, either through overloads or because one type converts to the other; I still need to confirm that. The alarm sound and the return value stay as they are. A test should show that each director event leaves its message in the world's notice channel and no longer goes only through direct speech.